Two tests in the RouteJoins fixture each spell out the same four steps inline: move the real cursor over the port, send a mouse move, a left-button press and a release at one client point, so that the floating part lands there. The sequence is duplicated word for word, which makes the tests longer and harder to read. If one copy gets fixed and the other does not, the two can drift apart. The step "carry the pointer to a point and click there to put it down" should be written once in the fixture and reused by any test that needs it.

Right now, APastedPartIsNotPutDownWithALeadAcrossAWire and APartTurnedWithALeadAcrossAWireIsNotPutDownThere both end by placing a part at a point 160 pixels below the wire. Each does it with the same four inline calls. QCursor::setPos gets Port()->mapToGlobal of the point. Then SendMouse runs three times on Port(): a MouseMove with no button, a MouseButtonPress with LeftButton, and a MouseButtonRelease with NoButton. The cursor has to be set as well as the move sent, probably because the floating part follows the real cursor position and not only the event. That detail is easy to get wrong in one copy, and it is the main reason to keep the sequence in one place.

I'll add a protected helper to the fixture next to Drag and Resistors. It takes a client QPoint and does exactly those four steps in the same order with the same arguments. Both tests then call it and keep their own follow-up: DeselectAll, the check that nothing is floating, and CheckDesign. I'm keeping the helper to only the carry and the click. Folding the follow-up checks into it would hide assertions inside a helper, and it would tie the helper to these two tests rather than to the gesture. I won't reuse Drag either: Drag presses at one point and releases at another, while here the part is already floating and needs a move plus a click at a single point.

Behaviour must not change. The event order, the button values and the cursor placement should stay identical, so the existing assertions in both tests remain the check that the refactor is faithful. No new test is needed, and other tests in the file may have similar inline sequences that are worth a look.